The serial port still goes through Qt Serial Port, and that causes several problems. Its lock files live in fixed system folders that cannot be moved. It takes over a non-Qt program's lock, and it removes stale locks without saying so. A lost device is only retried every few seconds. A flooded line can hold up the rest of the program.

The port should instead:
- open the device itself at 9600 baud, 8N1, with no flow control
- take its own lock file in a folder that can be chosen
- come back quickly after an unplug
- never block on a write
- cap unread input and tell the user, at a sensible rate, what was dropped

Today QtSerialPort opens the device twice. It opens a read-only descriptor for the DeviceReader, whose chunks arrive through take_chunk. It then opens a QSerialPort in WriteOnly mode, which Qt locks with TIOCEXCL and with a lock file in its own directory list. Failures come through errorOccurred, and device_failed turns them into a queued lose_device. Open errors are translated from Qt's words in failure_text. That last part is guesswork, for example spotting "locking" or "busy" in Qt's text. The lock directory cannot be changed, so the tests have to write into /var/lock. The retry interval is 3000 ms.

I want to drop QSerialPort entirely and own the descriptor. The open sequence I have in mind:
- Resolve the name with std::filesystem::canonical. If it fails, report the error through open_failure_text instead of silently carrying on with the link name.
- stat the result and refuse anything that is not a character device, saying what kind of file it is.
- Read any foreign lock. If its process is gone, remove it and tell the user; any other holder refuses the open.
- Take our own lock through a lock member in the chosen lock folder.
- Open the device O_RDWR, O_NONBLOCK, O_NOCTTY, set TIOCEXCL, and set the line with termios: raw, CS8, no parity, one stop bit, no CRTSCTS or XON/XOFF, B9600.
- Hand the reader a duplicate of the descriptor, so there is only one open.

A few edge cases matter here:
- If taking the lock returns EEXIST, someone won the race, and I refuse using their lock's details.
- If it fails for another reason, the folder takes no locks. I open anyway and say so once per port.
- ENOTTY while setting the line means the device is not a serial device.
- Every failure after the lock is taken must release it.
- ENOENT, ENOTDIR, ENODEV and ENXIO mark the device as missing, which the retry logic can use.

Writing becomes explicit. output appends to a pending buffer and writes until it gets EAGAIN. The rest goes out in order when a QSocketNotifier for writing fires, and the notifier is switched off once the buffer is empty. A real write error throws. It also queues lose_device, because closing the device inside the notifier's own callback would delete the notifier under itself. This replaces what Qt's internal buffer and flush did for us.

Reading changes as well. I want take_from_reader to pull from the reader in slices of 256 bytes and to stop after about 5 ms, leaving the rest for the next turn of the event loop. Bytes that are taken but never read are trimmed to the reader's backlog limit, oldest first. The drop count is the reader's total plus our own. Because the reader is new at each reopen, that sum is carried across reopens. Each new count goes to a callback, and a notice goes out at most once a minute. A raising_ guard stops a handler's nested event loop from re-entering a slice.

The retry interval drops to 500 ms, so a returning device is back within a second.

Other code has to follow:
- DeviceReader needs take, dropped, failure, more_waits and a backlog constant; it probably still needs those written.
- port_lock_file has to take a folder (defaulting to /var/lock), and the Qt directory list goes away.
- The header needs the new members and set_lock_folder.
- The unread buffer moves from QByteArray to std::string, and its arrival records get named fields.

The tests should cover:
- a lock folder per test with 01777 permissions, and the lock file existing while the port is open and gone after close
- the 9600 8N1 line settings
- a 200,000-byte write that returns at once and arrives whole and in order
- the notices for stale locks, missing locks and dropped bytes
- reopening after an unplug